Conditions can come from the form's boxes or be given directly as numbers, and the numbers path works poorly. Today it turns the numbers into box texts and reads them back through a scratch module just to reach the same model. It should use the numbers as they are, with the same clamping of voltage and angle, the same refusal and message for a bad thickness, and the same engine inputs as typed boxes. Also, a beam-axis computation from the form currently changes the module before it knows it will succeed. A failure should leave the module's spectrum as it was.

At present the boxes are the only real input. `ThicknessMm` parses a filter box and throws the form's `ConditionError` inline. `ClampedBoxNumber` reads a leading number and clamps it. `ReadTypedConditions` returns its own `TypedConditions`. `ComputeBeamAxisSpectrum` checks thicknesses and clamps the boxes. It then zeroes `PhotonSpectrum`, sets `PointX`, `PointY` and `SpectrumMode`, and calls `SpectrumModel(m, boxes, model)`, which reads the boxes again. Last, `WriteEngineInputs(m, boxes)` rebuilds run parameters from the box texts. Callers that hold numbers, such as `PrepareConditions`, format them into a `ConditionTexts`, copy the attenuation columns into a scratch `Module1` and go through `EngineInputsFromBoxes`. Afterwards they read the voltage and angle back out of the texts to learn what was used.

That detour causes two problems. Any number has to survive a trip through text. And the clamp and refusal rules live only in text-reading code, so a caller with numbers cannot reach them directly. There is an ordering problem too. `ComputeBeamAxisSpectrum` writes into `m` before the model or the file write can fail. A `ModelError` then leaves `m` partly changed: the photon spectrum zeroed and the point and mode reset; a failed commit leaves `m` holding the new spectrum.

I plan to split the rules from the text. The thickness test becomes `IsThickness` (finite and at least 0), and the message becomes `RefuseThickness`, so the boxes and the numbers path give exactly the same wording. The clamp becomes `Clamped(value, box)`, keeping the strict comparisons so the range ends stay as given. `ClampedBoxNumber` is then just `Clamped(ReadLeadingNumber(text), box)`. `UsedConditions` applies the same rules to a `FieldConditions`. It checks the three thicknesses in order and names each box through `names`, or through the form's names when `names` is null. It then clamps kv and angle. I considered keeping `BoxesOf` and rereading the texts, but that would leave the numbers path depending on formatting and on the scratch module, which is the cause of the problem.

Some edge cases need care. An infinite thickness has to be shown in the message, so I write it as "inf" or "-inf" and format other values with `FormatShortest`. An infinite voltage or angle falls to the nearer end through the strict tests. `ReadTypedConditions` now returns `FieldConditions` and carries the model, with Tucker as the default so existing callers still compile. The old `ReadConditions` in the model file repaired the voltage itself, and it goes away in favour of this one clamp.

`ComputeBeamAxisSpectrum` becomes: check for a run in progress, call `ReadConditionBoxes` (validate the thicknesses, clamp the boxes, read the numbers), then `BeamAxisSpectrum(m.Table, c)` into a local. Next comes `WriteEngineInputs(axis, m.Table, c)`, which formats run parameters through `RunParametersFor`, the single mm-to-cm conversion. Only after the commit do I copy the emitted spectrum, photons and peak into `m` and set the point and mode. Callers of the old `WriteEngineInputs` signature and of `SpectrumModel` still need a look. `RunParametersFromBoxes` probably should agree with `RunParametersFor` for the same boxes.

Tests should pin down several things. Typed boxes and the equivalent numbers give identical engine inputs. A voltage above the top of the range comes back as the top, and the exact end stays unchanged. An infinite kv comes back at the nearer end. A negative or infinite thickness is refused with the box named by the given names, or by the form's names when there are none, and the infinite case reads "inf". Finally, a failing model or write in `ComputeBeamAxisSpectrum` leaves `m`'s spectra, point and mode as they were, while the voltage box is still repaired.